Two benchmarks, BM_EndCancelled and BM_RowsAfterEndCancelled, each carry their own copy of the same helper. It is a timer that waits for the "ReportProgress" dialog to show, presses 取消 on it, and counts how often it did so. The two copies are character-for-character alike. A fix to one, such as a change to how the dialog is found, can easily miss the other, and then the two benchmarks quietly measure different things. I want one shared definition of that cancel-at-progress behaviour. Both benchmarks keep the same semantics and still report their `cancelled` counters.

Today each of the two benchmarks declares a local QTimer `press` with an interval of 5. It connects the timer's timeout to a lambda that walks QApplication::topLevelWidgets() looking for a QProgressDialog whose objectName is "ReportProgress" and which is visible. When it finds one, the lambda stops the timer, increments a local `cancelled`, and calls cancel() on the dialog. Around the key event in each iteration the loop starts the timer and then stops it, so each start allows at most one press, because the lambda stops the timer once it acts. At the end the benchmark writes `cancelled` into state.counters. The two blocks are identical. Only the surrounding work differs: one uses pressTimed and looks at the scroll bar, the other sends the Ctrl+End event directly and then watches the rows arrive.

I want a small struct that owns the timer and the counter and does the connect in its constructor. Each benchmark then holds one instance, starts and stops `cancel.press` where it started and stopped the local timer, and reads `cancel.cancelled` for the counter. A free function that returns a configured timer is the other choice the code suggests, but the counter has to live somewhere the lambda can reach. A struct keeps the timer and its count together, and it avoids capturing locals by reference from a helper. The lambda now captures `this` instead of `[&]`. That is fine because the struct stays alive until the benchmark returns, and the timer is a member, so its connection dies with it. Nothing can fire after destruction, since the timer is destroyed along with the object the lambda points at.

One subtlety is that the struct must not be copied or moved, because `this` is captured in the lambda. QTimer is a QObject and cannot be copied, so the struct is non-copyable by default. Each benchmark constructs it in place as a local, which works. Exposing `press` as a public member, rather than wrapping start and stop, keeps each call site close to what it was and keeps the timer's role clear. I also keep the check for `d->isVisible()` and the loop over all top-level widgets exactly as they are. Behaviour matters more than tidiness here. The lambda still stops the timer before calling cancel(), so if cancel() spins the event loop the timer cannot re-enter.

In BM_EndCancelled, `cancelled` drops out of the declaration of the other ints, and in BM_RowsAfterEndCancelled `rows` keeps its own line. The struct goes above the first benchmark, with a comment saying it presses 取消 as soon as the progress shows, once per start, and counts the presses. Nothing else in either benchmark moves: the query over three years, the stall measurement, and the counters for row_after, rows_read, scrolled, stall_ms and rows stay as they are.

There is no new behaviour to test. The check is that both benchmarks still build and report the same counters as before. The `cancelled` counter should still match the number of iterations in which the progress dialog appeared. If it dropped to zero, the hook would have stopped finding the dialog, for example if the struct were destroyed early or the connection lost.